The cookie choice in general settings does not reliably reach the extractor runs. It should apply from startup and take effect as soon as the settings are saved. Without this, sign-in downloads keep failing without a clear reason, and the rows should be able to say the cookies could not be read.

SettingsController loads the general settings in its constructor and reloads them in saveGeneral, but nothing passes m_general.cookies to the code that builds extractor commands. Other work is adding cookie-failure reporting: a cookieFailure field on tasks, a cookiesUnreadable signal, and row text that names the failure. That only helps if the cookie choice used to build commands is the one the user saved. So I want CookieOptions::setChoice called with m_general.cookies at both points.

One option is for the downloader to read the settings itself before each run. Setting the choice centrally in the controller is simpler. It covers the value loaded at startup and the value reloaded after a save. I push the reloaded m_general, not the raw values passed in, so the stored normalisation wins. I call it before emitting generalChanged, so listeners already see the new choice. A test should save a different cookies value and check that CookieOptions holds it, and also that a freshly built controller applies the stored value. Whether saving should also clear the "reported once" flag for cookie failures still needs a look in the task list code.